The `level_word` switch puts each case label and its return on one line. That does not match the formatting used across the rest of the logging code. We want it laid out in the same consistent style as the other files, so that automated formatting leaves it alone and the reformatting noise stops turning up in unrelated changes.

At present `level_word` maps each `ara::log::LogLevel` to a word: "OFF", "FATAL", "ERROR", "WARN", "INFO", "DEBUG" or "VERBOSE". It falls back to the numeric value via `std::to_string` when the value is out of range. Each case is a one-liner. The DLT sink's `dlt_level` switch uses the same packed form and is being re-laid out the same way, with other formatting adjustments elsewhere in the logging sources and tests. The underlying cause is probably that the project's formatter does not allow short case labels on a single line, so these switches drift from what the tool produces.

I will only move each `return` onto its own line under its case label. The mapping, the order of cases and the fallback after the switch stay exactly as they are, so behaviour does not change. Because nothing is functional, no new test is needed. The existing log tests that check "INFO" prefixes in sink output already pin the words down, and they should still pass unchanged.